Several source files each define their own private helper for turning the program's UTF-16 strings into UTF-8 std::strings, and some also define the reverse. The registry key code, the tray app, the command-line server and the platform shell code each carry a near-identical copy with a slightly different name or return type. That duplication invites drift, for example in how a failed conversion is handled. I want a single shared pair of conversions declared next to the string types, and every file that needs them should use that pair instead of its own copy. Behaviour should stay the same.

In the registry key file, an anonymous-namespace Utf8 wraps Text(QZStringA::FromWide(text)). It is called wherever a subpath or value name goes to the KeyValueStore: OpenChild builds the relative path with it, and QueryValue, HasValue, SetValue and DeleteValue pass the value name through it. The tray app has its own Utf8. The server file has both Utf8 and a Wide built on AssignUtf8. The platform shell file has a Utf8 that returns a QZStringA and a FromUtf8 that returns a QZString. The copies differ in small ways, and none of them is visible from the others.

I'll declare QZToUtf8 and QZFromUtf8 in the string header, with the reverse taking a std::string_view. The comment there will state the shared rule: text that does not convert gives an empty result. In this file, I drop the local Utf8 and call QZToUtf8 at each of those call sites. Text stays, because it still turns m_storePath, which is already a QZStringA, into a std::string. The registry code does nothing but pass strings along, so a single shared function that returns exactly what the old helper did leaves key paths and value names unchanged. The checks that IsValidView and KeyValueStore::IsValidKeyPath apply are unaffected.

In the platform file I won't route the QZStringA-returning Utf8 through QZToUtf8. Those callers, such as QZModule::Load and BuildCommand, need a QZStringA for GetText and for argv, so calling QZStringA::FromWide directly is simpler than converting to std::string and back. The old FromUtf8 and Wide callers move to QZFromUtf8. The header needs string and string_view includes. The two functions still need a definition in the string implementation file.

The main edge case is a failed conversion: the shared versions must give an empty string where the old helpers did. I should check how the old Utf8 behaved when FromWide failed, and what Wide returned if AssignUtf8 failed, so that nothing silently changes. A test should cover a round trip of ASCII, non-ASCII and surrogate-pair text, the empty string, and a lone surrogate that cannot be converted. For the registry, setting a value whose name is not ASCII, then querying, checking with HasValue and deleting it should still work.